This test file for the saved-file format does not match the formatting the rest of the project uses. Its includes are grouped and ordered differently, short helper functions sit on single lines, the continuation lines of the worked-example literal do not line up under their opening call, and the table of value fragments has ragged columns. Anyone who runs the project's formatter on it gets whitespace-only churn mixed into real edits. The file should be brought into the standard style, with the tests' behaviour exactly unchanged, so that later changes show only what actually changed.

Right now the file includes net/saved_file.h first, in its own block above core/atomic_file.h. The helpers s() and the bytes<N>() template are written as one-liners. The continuation strings inside the expected literal in WorkedExampleByteForByte are indented to a column that does not match where bytes( opens, and the pieces array in randomValue has hand-spaced columns that don't line up. None of this is wrong for the compiler, but it is not what the formatter would produce. Probably the file was written by hand and never passed through the formatter, so each later touch risks pulling in unrelated reformatting.

I could protect the odd bits with formatter on/off comments, or loosen the style settings so a main-header-first include block is accepted. Neither fits. The rest of the test code is being tidied at the same time, for example the socket and TLS tests gaining small request helpers and the request test sharing its fixed header block. So the consistent choice is to accept the formatter's output here too: one sorted include block, expanded function bodies, continuation lines aligned under the first literal, and an evenly columned table.

The point is that nothing but whitespace and include order changes, so I need to watch the details. The expected byte string has to keep the same pieces in the same order, including the trailing \0 that bytes() keeps by taking N - 1. The pieces array has to keep its exact order and contents, because randomValue picks indices from a seeded std::mt19937. Reordering it would silently change the generated values even though the tests would probably still pass. Moving net/saved_file.h behind core/atomic_file.h means saved_file.h is no longer the first include, so a missing include inside it could be hidden by atomic_file.h. That is worth a quick look to make sure the header still compiles on its own, but it doesn't block the reorder.

No new test is needed. The existing SavedFileFormat tests should build and pass unchanged, the worked example should still match byte for byte, and running the formatter over the file afterwards should produce no further edits.